Opening an emulated drive that another process is using currently waits for that process to let go of the shared drive state. A program that opens every drive at start can then freeze on one busy drive. Opening should not block like this. A bus reset on a held drive should give up after a bounded wait and report that the drive is held.

Right now the DriveModel constructor calls transact with no lockWait. That waits on the state-file lock for as long as another process holds it. Inside that transaction it compares state.discIdentity with discIdentity_, starts a media change when a different disc is present, and records the new identity. reset() also transacts with no bound. My fix: the constructor tries the lock with a zero wait and passes a held flag. If the lock is held, it stays quiet instead of logging a warning. The disc check then has to happen later, so I move it into a noteDisc(state) helper, guarded by a discNoted_ member that starts false.

execute and reset each call noteDisc inside their transactions. That way the first command that actually gets the lock does the check, and the check runs only once per model. execute already uses its own time-out, so that wait stays bounded. reset gains a wait parameter. When the wait expires it returns "the drive is held by another process", so every caller of reset must now pass a wait. StateFile::read also gains an optional lockWait, which probably lets other readers bound their wait too.

Tests should cover these cases:
- Constructing a model while another process holds the lock returns at once.
- A later command after that still starts the media change for a different disc, and only once.
- reset on a held drive returns the held message after the wait runs out.